When a RowList is refilled, the list box that shows it repaints itself and its scroll bar once for every row added or removed, so large refills flicker and are slow. A run of changes should show up as one redraw when it is over.

Today ListBoxView forwards each RowInserted, RowRemoved and RowsCleared straight to the control as LB_ messages. Each message makes the control redraw, so a refill redraws once per row, and so does the constructor's initial LB_RESETCONTENT-and-fill. The RowList has no way to tell its observer that a group of changes belongs together. I am adding BatchBegun and BatchEnded to the Observer, called from a nestable RowList::Batch. In the view they wrap WM_SETREDRAW FALSE/TRUE, and the end invalidates the whole control. I use WM_SETREDRAW rather than LockWindowUpdate because the lock is global and allows only one window at a time. The control keeps its scroll bar up to date itself once drawing is back on.

The tricky part is matching the calls. A drawingHeld_ flag makes both calls idempotent. That lets the constructor wrap its own fill (ending the batch on a throw) and lets the destructor end a held batch, so a view destroyed mid-batch never leaves the control frozen. Tests should check one redraw-off/on pair per batch, nesting, and a throw during construction. They should also check that an observer attached or detached mid-batch gets no unmatched call.